When the current row moves in the results grid, the row being left is not repainted if it was current but unselected, which is the state a search leaves row 0 in. Its focus frame stays drawn and two rows appear focused. Moving the current row should repaint both the old row and the new one.

After a search, row 0 is the current row but is not selected. When SetCurrentCell moves the current position to row 1, the grid has to invalidate the row it leaves as well as the row it enters. Today the model probably repaints the old row only when that row was selected, on the idea that an unselected row has nothing to clear. That misses the focus frame, which follows the current row whether or not it is selected. I'll make the old current row count as needing a repaint whenever the current row changes, whatever its selection state. Forcing a full-grid repaint would also hide the bug, but it would spoil the precise invalidation the other tests check for.

The test adds three rows, clears the recorded repaints with Forget, and calls SetCurrentCell(0, 1, 0). It then expects both "row 0" and "row 1" to have been repainted. Cell mode, which has its own test for cells and indicators, should still pass unchanged.